The remote server can only serve the view and control pages. A production desk can't drive the timer over OSC, and it doesn't hear of cues. The desk needs to send commands in over OSC, and to get cues and the state feed out to OSC targets and to HTTP URLs. It should also be possible to run the server for the desk alone, with no pages served. That matters wherever a lighting or sound desk, not a browser, is what runs the show.

Today RemoteProcess treats the HTTP port as the sign that it is listening: isListening() returns port_ != 0, and viewUrl() and controlUrl() rely on it. The launch message carries only bind, port and the two tokens. The Listening reply carries only host and port. Once the server can run with http off, a nonzero port no longer means listening, because the server may be up for OSC alone with port 0. So isListening() has to follow listened_, which is set when Listening arrives. The URLs have to check port_ != 0 on their own, so that without pages they come back empty.

The Configure message now carries the http flag and the DeskSettings from settings_. A relaunch has to keep the addresses the first server took, since those are already out. The existing code reuses port_ when listened_ is set, and OSC needs the same treatment. If the desk asked for OSC (configure.desk.oscPort set, which may be 0 for any free port) and a server has already listened, I substitute the recorded oscPort_. That way a port picked once stays stable across restarts. oscPort_ is taken from the Listening reply and cleared in stop() along with port_. I use the listened_ guard and not oscPort_ != 0, because a desk with OSC off must stay off even after a restart.

Cues go out through a new cue() that sends a Cue message and does not wait for an answer. Unlike publish(), it keeps nothing. A cue is a moment, not state, so a later server must not replay it. Tests should pin down a few things. isListening() is true with port 0 when http is off, and both URLs are empty then. A restart reuses the first OSC port, including when 0 was asked for. OSC stays off across restarts when it was never configured. stop() resets oscPort().